The helper that builds a solid-colour TGA fills pixels by chaining four assignments with the comma operator in a single loop statement. This reads poorly and is easy to get wrong. I want clearer code that produces exactly the same image bytes for any size and colour.

Today `SolidTGA` steps through `pixels.m_Data` four bytes at a time. In each step it writes r, g, b and a to `i` through `i + 3` as one comma-joined expression. It works, but the comma operator hides four separate stores inside one statement. The same pattern in the model summary's bounds update is being split into plain statements too. Rather than just unrolling into four statements, I'll keep the colour as a small four-byte table and walk every byte, picking the channel by `i % 4`. That gives one simple assignment per iteration. As a side effect, the loop never indexes past `size()`, even if the buffer length were not a multiple of four. It probably always is, since `SPixels` holds four bytes per pixel, but that is worth a check.

Output has to stay byte-for-byte identical: the same channel order, and the same `WriteTGA(pixels, false, true)` call. A zero-sized image still writes nothing. A test should build a small non-square image with four distinct channel values and check that every pixel comes back as r, g, b, a in that order. It should also include a 0×0 case.